When the user cancels inserting a part's block with device_insert_block, the newly created "ZephyrN" block definition stays behind in the drawing as an unused leftover. A cancelled insertion should take that block out again, leave the drawing clean, and still print nothing.

Right now device_insert_block draws the part's model, builds a block named "ZephyrN" from it and then lets the user insert and turn it. The header says a cancelled insertion returns -6 and prints nothing, but it says nothing about the block definition that was just built. That definition probably stays in the drawing, so every cancelled attempt leaves an orphan block and uses up another N in the naming. The fix is to remove the freshly created block when the user cancels. It should still return -6 and stay silent, because callers already treat -6 as a normal outcome.

Only the block this call created should be removed. A block that already existed, or one the user did insert, must stay. The failure case where the block is never created has nothing to clean up. The implementation file needs the removal step on the cancel path, and the header comment needs to describe it. A test should cancel the insertion and check three things: the return is -6, nothing is printed, and the block table no longer holds the new "ZephyrN" block.